In the registry test that checks values persist under the current user's key, the assertion reading the "Left" value from the INI file is one very long line. It should be wrapped so it reads cleanly and fits the project's line-length style. Behaviour must not change.

The test `ValuesPersistUnderTheCurrentUsersKey` opens the backing file with `TMemIniFile` and checks that `ReadString` on the section "HKEY_CURRENT_USER\\Software\\Ririvi Software\\RorOraza Doz\\Editor", key "Left", default "", returns "-20". The whole `EXPECT_EQ` sits on one line, which with that long section path runs far past a normal column limit. That makes it awkward to read and probably trips formatting checks.

I'll break the `EXPECT_EQ` arguments onto their own indented lines: the `ReadString` call on one, the expected "-20" on the next. I won't move the section name into a local variable. That would be a bigger edit for no gain, since the path appears only once in this assertion. The strings, key, default and expected value all stay byte-for-byte the same, so the test pins down exactly what it did before. The following `TRegistry` checks need no change. I should confirm the new layout matches the project's formatter settings, so automated formatting doesn't fold it back.